Looking up signatures in the data file currently prints the "未签名文件N个:" report of paths with no record straight to standard output, from inside the data-file code. Callers cannot see which requested paths went unsigned, cannot control where or when that report appears, and tests must capture stdout to check it. The lookup should instead hand back the unsigned paths, in request order and each listed once, alongside the records. The verify commands then print the same report text themselves through the run's output. The lookup itself should print nothing.

Today GetDataFromFile builds a RecordTable, then calls PrintUnsigned. That helper walks `paths` in order, erases each one from the `wanted` set, and writes the header plus one path per line through internal::PrintToStdout. The erase doubles as deduplication: a repeated path or a found path yields zero, so it is skipped. Because printing happens inside the lookup, VerifyBatch and VerifyOne never learn which files were unsigned. That matters now that the batch summary and the single-file summary want to report them.

I'll split the helper. Unsigned keeps the same erase-based ordering and dedup but collects the paths into a vector, returning early when `wanted` is empty. The function then returns a Lookup holding both the table and that vector. A separate UnsignedText formats the old message exactly, and returns "" when there are none, so callers can print it unconditionally. I'm keeping formatting next to the data file code rather than in each command so the text stays identical between VerifyBatch and VerifyOne. This mirrors the GetSignedInfo/RemovedText split being done for prunes.

Callers need updating. VerifyBatch prints UnsignedText through run.Print before its count line and passes the paths on to VerifyRecords and Batch. VerifyOne prints it too. The header comment loses the stdout promise. Tests should pin down three things. The records and UnsignedText output must match the old expected printed text for each lookup case. A failed open must still return the error and produce no stdout. Duplicate requested paths must appear only once, in first-request order.